The chamber inner loops, the phase push and the per-copy accumulation into the channel sums, are built only once, at the baseline instruction level. The AVX2 voice path therefore speeds up table reads, phase advance and filtering, but not the chamber work. The chamber loops should also be built for AVX2 and run whenever the AVX2 voice kernels are chosen.

Today pushedPhases and accumulateCopies are templates local to the renderer, and the renderer picks among them with phasePusherFor and a switch on the copy count. Because they live in one translation unit, they are compiled only for the baseline target. VoiceKernels already bundles the per-path function pointers for readTable, advancePhases and filterLanes. The natural move is to add a chamber table to that bundle. The templates move into a shared header, ChamberKernels.h, under the chamber namespace. Each path then builds its own table through chamber::tableOf, using a small wrapper struct with push and accumulate statics. In the AVX2 file those statics carry KX_AVX2, so the shared templates get instantiated for AVX2 there. Duplicating the loops in each file would let them drift apart, so I avoid it. The dispatch on WarpMode, Push and copy count probably moves into tableOf.

The portable and baseline paths can share one BaselineChamber wrapper. The renderer then has to fetch its pushers from the kernels instead of calling the local helpers, and that call site still needs a look. Tests should check that the AVX2 and baseline chamber outputs match for every warp mode, with and without the push, and for each copy count. The accumulation order must stay the same so that the sums come out identical.